The importer needs four things fixed, with tests to hold them.

First, a cancellation event that arrives in an earlier import than its NFC-e document is refused today with "chegou antes do documento". It should wait and be applied when the document arrives.

Second, on PostgreSQL a cancellation can race a posting run, and two imports can race for the branch's new sale numbers.

Third, the Z check of an NFC-e register-day should be able to compare against the imported documents when the branch parameter asks for it.

Fourth, sale texts, Brazilian dates and moments must be stored as written, so a repeat import changes nothing.

Today a cancellation whose document is not yet in the database is refused. The existing test sends three cancellations and expects three problems, one of them "chegou antes do documento". That is wrong in practice. Events and documents come from separate exports, and an event can easily be exported a day before its document. The refusal forces the operator to re-send files in a specific order. I want the event kept as waiting and counted as an inserted NFCE. Sending it again should count as unchanged, not as a second waiting row. When the document finally comes, the import should count an update, leave the sale's situation at "C", and clear the waiting entry. The refused batch in the old test therefore shrinks to two problems: "já consolidada: estorne a consolidação" and "não é um cancelamento".

Concurrency on PostgreSQL is the second gap. A posting run holds the branch's note series (the NUMERADOR row for LANCTONF) from before it reads the sales until it commits. If a cancellation only reads ITVENDA, it can see the items as unposted, cancel the sale, and then the run posts a cancelled sale. Instead of adding serializable transactions or retries, I'll have the cancellation take the same series row lock first, exactly as the run does. It then waits and sees the committed posting, so it refuses with "já consolidada" and the sale stays "F".

New sale numbers get the same treatment. Two imports numbering the same branch's sales must take turns on the VENDANFCE series so they never pick the same NRSEQVENDA. The test drives this from a separate connection that holds each lock, as the other side would. It checks the waiting with the blocked-session helpers. At the end it expects 81 distinct numbers: one earlier sale plus two batches of 40.

The Z check is the third need. GetReducaoZ currently returns the imported Z reduction's VRVENLIQREDZ. For branches that set IDZNFCE to 'N' in PARAMFILIAL, the value to compare should come from the register's NFC-e documents instead, with cancelled ones counting nothing.

Some edge cases matter here. A register without an NFC-e series (CDSERIENFCE null) keeps its Z reduction. If items are edited or deleted after the import, the sale sum moves, but the document figure must not. So the figure has to come from the document totals stored on the sale, probably VRTOTNFCE, not from current ITVENDA rows. Re-importing the document should put a pending sale back as issued and count one update. The helper compares values in cents, while the screen compares the two numbers exactly, so it checks that equal cents are also exactly equal as doubles.

Finally, a round-trip test for plain CSV sales. It uses a name with accents, doubled quotes, a tab and a backslash. It also uses a dd/mm/yyyy day, a moment without seconds, and a decimal comma. The stored values must be the normalized ones, for example '2024-03-10 09:05:00'. A second identical import must report both sales as unchanged. This pins down that the comparison with existing rows reads values back in the same form the writer produces. Otherwise escaping or date conversion would make every re-import look like an update.

All of this sits in the parameterized ImportTest. The PostgreSQL-only test skips on SQLite, since SQLite writes one transaction at a time.